The walk-rate test for computer-managed games is flaky. With only four rounds of the round-robin, the ratio of walks to expected walks varies too much from seed to seed to sit reliably inside the 3% tolerance. The test should give a stable verdict regardless of seed.

Right now WalkTotals.ComputerManagedGamesKeepTheBattersWalkRates plays 4 times the number of pairings with seed 4242. It accumulates actual walks and the walks expected from each batter's rate, then checks that the ratio is within 0.03 of 1.0. The sample guard requires expected to exceed 2000. At that size, sampling noise alone moves the walk count by more than 1% between seeds. That is half the tolerance, so a real regression and bad luck are hard to tell apart, and a reseed could fail spuriously.

Widening the tolerance would hide real drift in walk rates. Quadrupling the rounds to 16 halves the standard error, since noise scales with the square root of the sample. I raise the expected-walk floor to 8000 to match, so the guard still shows the run is big enough. I leave a short comment explaining why sixteen rounds, so nobody trims it back.